In the show-all form, clicking Print first prints the test with answers and notes. If that test could not be written, the click stops there and the review pages never get their printer dialog. The user should still be offered the review after that failure, since the failure has already been reported in its own box. If the review itself is not written, that should be reported in a separate box after its dialog.

Right now frmBuild::printTest starts with a Walked result of cancelled and captures it by reference in the runPrintout lambda. It then stores walkQuestionSet's cancelled, sent or notWritten in it and returns it. PrintAnswersAndNotes passes that value on, and frmRead::cmdPrint_Action returns early on notWritten. That early return is the whole reason the three-way Walked enum exists. Once the review's dialog should follow whatever became of the test, nobody reads the result. I could keep the enum and simply ignore it in cmdPrint_Action, but a result that nothing reads would be dead weight. Instead I make PrintAnswersAndNotes and printTest return void, drop the captured variable, and call walkQuestionSet just for its effect.

walkQuestionSet goes back to returning bool. It is false for a cancelled dialog and false when surface->finish() fails, since the page surface has already put up its box for that. Its comment should say so. I also remove the Walked enum and its forward declaration in the frmBuild header, and I update the file comment in the review-print code. Other callers of walkQuestionSet probably compare against Walked and still need a look. A test should check that a test not written still leads to the review's printer dialog, and that a review not written shows its own box only after that dialog.